Two tests in the saved-scene suite check the save–load round trip in the same way. Each saves the scene, opens the bytes in a new scene, checks how many toon materials came back and checks that saving again gives identical bytes. They differ only in the expected count. I want this check written once, so every test states the same thing the same way and a later round-trip test cannot drift from it.

Right now LoadedSceneSavesTheSameBytes and IndirectReferencesBackToTheirHolderRoundTrip each repeat the same steps. They take Saved(), call host::NewScene(), pass the bytes to host::LoadSceneBytes and assert on failure with the error text. Then they expect CountToonMaterials() to equal a number, 1 or 2, and expect Saved() to equal the first bytes. The only comment explaining the intent sits in the first test, so the second test carries no explanation. I'll move the sequence into a static helper on the SavedSceneTest fixture, next to CountToonMaterials. It takes the expected toon material count, and its comment says what the check means. Both tests then end with one call. The same cleanup is going through other test files, which now share scratch folder and file size limit support, so this fits that work.

One thing to watch is ASSERT_TRUE inside a helper. It returns only from the helper, not from the test. That is fine here because the assertion is the helper's last guard and both tests end right after the call. A future caller that does more work after the call should check HasFatalFailure. The helper is static because Saved and CountToonMaterials are reachable from static scope. It needs no fixture state beyond what those helpers already use. Nothing the tests check changes, so the existing tests themselves confirm the refactor. Both should still pass and fail in the same places as before.